The Open Session dialog gets its default file suffix from a hardcoded list of convert types (uld, ulq, ula, uls). That list can drift from the session file settings the session object factory already holds for each convert type. Any new or changed convert type then gets a wrong or empty default suffix unless someone also remembers this list. The suffix should come from the same per-type session file setting the rest of the application uses. The dialog should keep behaving as it does today for the existing types.

Today `DefaultExtension` maps four convert-type strings to extensions by hand and returns an empty string for anything else. `ChooseAndOpenSession` passes that result to `setDefaultSuffix`. The factory from `GetSessionObjectFactory()` already has `GetSessionFileSetting(convertType)` with a `DefaultExt` field, so the knowledge lives in two places. `SessionFileDialogFilter` probably draws on the same setting, which is another reason to read the suffix from there. I'll drop `DefaultExtension` and ask the factory directly. I need to confirm its `DefaultExt` values match uld, ulq, ula and uls for the four types. I also need to check what `GetSessionFileSetting` does for a convert type it doesn't know, since the old code quietly fell back to an empty suffix.

While I'm here, `RunNewSessionWizard` and `OpenSessionInWizard` repeat the same `NewConvertWizard(TConvertTypeOptions::FromConvertType(convertType), GetSessionObjectFactory())` call. I'll move it into a small helper in the anonymous namespace. Both functions then call `Run` or `LoadSessionFile` on the temporary. The one thing to keep is ordering: the old code reset the wizard explicitly before `BringToFront(owner)`. A temporary `unique_ptr` is destroyed at the end of the full expression, so the wizard is still gone before the owner is raised. I prefer that to keeping a named local with a manual `reset`.

A test should open the session dialog for each of the four convert types. It should assert that the dialog named "OpenSessionDialog" has the expected default suffix, and that this suffix equals the factory's `DefaultExt`. Separately, it should check that the owner window is activated only after the wizard has been destroyed, for both the run and the load paths.